Hex-digit decoding is implemented twice: once in the bridge request's percent-decoding and again, almost identically, in the JSON parser's \u escape handling. Both places should use one shared helper so the two decoders cannot drift apart.

Right now `percent_decoded` relies on a file-local `hex_value(char)` in an anonymous namespace. The JSON parser has its own inline `hex_digit(unsigned char)`. Both map 0-9, a-f and A-F to their values and return -1 for anything else. I want one copy in `base/ascii.hpp`, and both files should include that header. I could keep one file's version and have the other include it, but a parser header is a poor home for a generic ASCII utility. So I take the `hex_digit` name and give it a `char` parameter, which matches the percent decoder.

Because the parameter is `char`, the parser's call site, which reads from `p_`, needs a `static_cast<char>`. Behaviour should stay the same. Bytes of 0x80 and above must still come back as -1 even when `char` is signed, so I need to check that the shared version only compares against ASCII ranges. Tests should cover mixed-case digits, a truncated "%4" at the end of the input, non-hex bytes, high bytes in both decoders, and that "%00" is still rejected.